When a library such as gRPC logs an error and then aborts right away, the error line is lost. Today it sits in the non-blocking writer's queue when the process dies. The reason the process ended must reach the log file or standard error before the event call returns, so that a crash can be explained afterwards. There should be a test that pins this down.

The format layer hands each formatted line to its sink with write_line and returns. With a NonBlockingWriter as the sink, that only queues the line for the writer thread. If the caller aborts right after logging, the queue probably never drains, and the one line that explains the abort is gone. The fix in the layer is to flush the sink after writing an Error-level line. I would rather flush per event than make the writer synchronous, so that lower levels keep their non-blocking path. Flushing from the format layer brings its own risks. If the writer thread ever logs, flush must not wait on its own queue. flush also has to wake a sleeping writer, and it needs a time limit so a stuck sink cannot hang the caller. It becomes noexcept because it is called from the event path.

The test has to show the real ordering. It starts a NonBlockingWriter that writes to STDERR_FILENO, builds a plain format layer over it, sends one Error event with the text "assertion failed: ok", and calls std::abort immediately. An EXPECT_DEATH that matches that text is certain to pass only if the line was written before on_event returned. I use the threadsafe death-test style because the writer runs its own thread.